Skinned controls take their hidden-address state through a small wrapper class. Callers and tests have to go through setHidden calls and reset the whole object. The controls should read the plain per-address hidden table directly, so the app, gallery and tests can set and clear entries by index.

Today SkinnedControl holds a pointer to a HiddenFlags struct, which the header only forward-declares. addressHidden checks for a null pointer and then asks the struct's isHidden. Every owner of the flags writes through setHidden(address, bool), and the tests reset by assigning a new HiddenFlags(). The tests use the element assignments hidden_[addr] = 1 and fill(0) on the table, so I will switch the pointer type to HiddenFlagTable. A forward declaration will not do for that type, so the header includes controls/HiddenFlags.h directly, and the .cpp can drop its own include. For the check I call AddressHidden(hidden_, address), so the null case and any address range check live in one place.

That lookup needs a look to confirm it treats a null table as "shown", which is what the header comment promises. It should also handle addresses as high as 2999, the one the gallery uses. Everything that owns the flags changes along with this: the main window and the gallery both hold a value-initialised table, and the button, combo box and scroll bar tests do too. The tests should still show that setting one entry switches a control to its locked image, and that it blocks input.